The terminal alert presenter's own texts, meaning the default OK button, the "Choose 1…" prompts and the reply to an answer that names no button, come from a separate, alert-only text lookup. That lookup is not the string table and catalogue the rest of the app uses. Prompt button titles have the same problem in their own separate lookup. These texts should use the app's single localization path, so that one catalogue translates them, so that they fall back to English like everything else, and so that a German user sees them in German.

Right now TerminalAlertPresenter::runModal takes its fallback button and its prompts from texts::localized, which is a thin wrapper defined in this file that calls dgettext("tavik", key) on keys declared in AlertTexts.hpp. This does not go through strings::localizedString, so it probably skips whatever that path does to bind the catalogue, such as honouring TAVIK_LOCALEDIR. It also has its own key constants. That leaves a second, parallel set of strings to keep in sync. The Qt presenter uses the same alerts::texts helper for its OK button. The prompt performer has a similar PromptTexts helper for action titles and the "Error Occurred" title.

I'm dropping texts::localized and the libintl include from this file and calling strings::localizedString directly. The English text itself serves as the key. This means each string also needs an entry in the string table with its English value and a translator comment. I'm adding entries for "OK", both prompts and the not-a-choice message, and also for the prompt buttons and "Error Occurred", since the Qt presenter and UserInputRequestPerformer switch at the same time. The multi-button prompt keeps its "{}" placeholder and still goes through fmt::runtime, because the translated format string is only known at run time. Translators need to be told that {} is the highest button number. The string table comment says so.

A test should set up a German catalogue in a scratch folder, point TAVIK_LOCALEDIR and LANGUAGE at it, switch to a UTF-8 locale and run an alert that has no buttons. It should then check that "In Ordnung" and the translated single-choice prompt appear in order. The catalogue is bound on the first lookup, so this test has to run first in its file. If msgfmt is missing, it should skip. The msgfmt catalogue-writing logic that the LocalizedString test currently builds inline is worth sharing as a testing helper.